This surface loader decodes BMP headers by hand, picking the signature, pixel offset, width, height and bit depth out of raw byte offsets. The project has a shared BMP header reader, so this loader can drift from the other image code in what it accepts and how it reads the fields. I want it to use the shared parsing so that every BMP loader agrees. Its current behaviour must stay: a fixed-size information header, the signed raw height, the pixel offset counted from where the stream started, and the same debug messages on each failure.

Today `TDDDDGenSurface::LoadFromStream` reads a 14-byte file header and checks the signature by comparing `Le(file, 2)` with 0x4D42. It then reads a 40-byte information header and pulls the width from offset 4, the height from offset 8 and the bit count from offset 14. Later the 8-bit path seeks to `start + Le(file + 10, 4)`. Each offset is a magic number that only this file knows, and the two local size constants repeat what the shared BMP image header already defines.

I'll include the shared BMP header and fill a `TBmpHeader` from the bytes I already read, using `ReadBmpFileHeader` and `ReadBmpInfoHeader`. That gives `Width`, `RawHeight`, `BitCount` and `OffBits` in place of raw offsets. I won't hand the stream to a reader that decides for itself how much to consume. This loader always reads exactly `kBmpInfoHeaderSize` bytes, whatever size the header states, and the stream position after the read matters because the colour table is read past next. So I keep reading into local buffers and only parse them, and I'll add a comment saying the fixed 40-byte read is deliberate. I use `RawHeight` rather than any normalised height so that the sign, and with it the row-order meaning, reaches the copy code as before.

The failure paths must keep their messages. A short file header still logs `kMsgBmpHeaderUnreadable`. A failed file-header parse logs `kMsgBmpStrange`, as the bad signature did. A short read or a failed info-header parse both log `kMsgBmpReadError`. I still need to check what `ReadBmpInfoHeader` rejects. If it refuses depths or sizes the old code let through, this loader now returns early where it used to carry on. `kColorTableSize` stays local, and `Le` stays defined, probably because other code in the file still uses it.

Tests should cover several cases. A stream without the BM signature logs `kMsgBmpStrange`. A stream that ends inside the information header logs `kMsgBmpReadError`. An 8-bit image whose pixel offset is not 14+40+1024 is read from `start + OffBits` even when the stream did not begin at zero. A negative height reaches the row copy unchanged.